Opening any window that has a tool bar loads every image plug-in Qt can find, together with the libraries they link. Under the start-up Fusion or Windows style, each QToolBar asks for its extension-button arrows while it is built. Qt reads those PNGs from its resources through a reader that first asks every plug-in whether it handles "png". That costs start-up time and memory for formats we never use. Building tool bars under the start-up style should load no image plug-in, and the extension buttons must still show exactly Qt's own arrows in both directions.

Pictures from the data database are already read by the format their file name names, so reading them loads no image plug-in, and the existing test namedFormatLoadsNoPlugin guards that. Tool bars are a second source that this does not cover. When a QToolBar is constructed, it asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. Qt's common style loads those arrows from its own resource PNGs through a QImageReader that probes every plug-in for "png". Plug-ins then get loaded as soon as the first main window exists.

I can't change how Qt loads its own icons, but the style can answer for them. My plan is to wrap the start-up style in a QProxyStyle. The proxy overrides standardIcon for just those two pixmaps. It reads the same resource files with a QImageReader fixed to "png" and with auto-detection turned off, so no plug-in is asked. The horizontal files come in sizes 8, 16 and 32 and the vertical files in 5, 10 and 20, all under the commonstyle images prefix. There is a separate h-rtl set for right-to-left, picked from the option's direction, or from the application's direction when there is no option. If any file fails to read, the proxy falls back to the base style's icon, so a future Qt that moves the files only costs the optimisation, not the arrows.

I install the proxy in the tStyleManager constructor, before any window is built, because tool bars don't ask again after a later style change. Only QFusionStyle and QWindowsStyle get wrapped, since those are the two whose resources I know. A platform or user-chosen style is left alone. The base for the proxy comes fresh from QStyleFactory under the current style's name, and the proxy keeps the old style's objectName. QApplication::setStyle deletes the style it replaces. The constructor does nothing of this when there is no QApplication, and it does not wrap a style that is already the proxy.

One thing to be careful about: the replacement must be visually identical. It has to use the same sizes, in the same order, for both directions. Otherwise users could see different arrows, and a test comparing icons would catch that.

The test goes into the same picture-formats test class. It clears QT_STYLE_OVERRIDE so the default style is used, and builds a tStyleManager without an app. It checks that no plug-in is loaded yet. Then it builds a QMainWindow with one horizontal and one vertical tool bar and checks again that no plug-in is loaded. Next it compares the application style's icons against a fresh, unwrapped style from defaultStyleKey. It checks that available sizes and every pixmap image match for both pixmaps, in left-to-right and right-to-left. It also checks that the actual qt_toolbar_ext_button children carry Qt's icons.

Finally, the test asserts that the right-to-left horizontal arrows differ from the left-to-right ones. Without that, a proxy that ignored direction would still pass the comparison, so this shows the direction check can actually fail. I also update the file's header comment to describe the tool bar case.